Several source files in the dialog code have lines well beyond the column limit the rest of the project keeps to. Examples are one-line function bodies, long constructor initializer lines and long ternaries. The comment alignment in the header is also off. Reformat these files to match the project's formatting style so diffs stay readable and the formatter stops complaining. Behaviour must not change.

The preference dialog source has several lines that run long. KoreanModuleAvailable returns two conditions joined by || on one line. The constructor's TemplateDialog(469, parent) initializer sits on the signature line. LanguageList is a one-line body. In showEvent, the setCurrentIndex call carries a long conditional that picks languageChoice when it lies in range and -1 otherwise. This is purely a formatting problem, most likely from a column limit near 100 columns. The same pattern shows up in the header, the tip dialog, the template dialog code and the dialog tests, so I am reformatting all of them together rather than fixing this one file alone.

I am breaking each line where the formatter would. The || goes at the end of a line with the continuation aligned under the first operand. The initializer moves to its own line after a colon. Short function bodies expand onto separate lines. The ternary wraps with the -1 branch aligned under languageChoice. The comparisons stay exactly the same: languageChoice >= 0, languageChoice < list->count(), and list->count() > 1 before removeItem(1). The result is token-identical code. The existing dialog tests should pass unchanged, and that is the check that nothing but whitespace moved.